The calendar app is tied to the desktop calendar service's libraries at link time. On a system without Evolution Data Server, or with no session bus, it should still start and serve its other calendars. It should pick up desktop calendars only when the service can be reached and the module built alongside the program is present. It should also report why when that part is missing.

Right now the program constructs an `EdsStore` and calls its members directly. Besides the `CalendarSource` overrides, it calls `start()` and `setFallbackOwners()`, both plain non-virtual members. That only works if the program links the code that holds them. I want that code in a separate module that the program opens with dlopen from a fixed place beside its own executable, using `RTLD_LOCAL`. With that, the program can no longer resolve those members by symbol. Making the two members virtual lets calls go through the object's vtable. Construction moves behind one exported C function that the module provides, looked up by the name in `edsModuleFactory` and called through the `EdsModuleFactory` pointer type. I prefer this to carving out a new abstract interface because the class stays as it is, and only the entry points the program actually uses change. The module is never unloaded, since its code runs for as long as the store it made.

Some things still need a look. Does `CalendarSource` have a virtual destructor, given that the caller deletes the store through `unique_ptr`? Does the program call `connected()` or connect to `EdsStore` signals by member pointer, either of which would still need symbols? A test should run a copy of the program placed where the module is absent and check that it still starts and serves.